The whole-program test helper can only run the program with its fixed options: the script, hash file, saved frames and frame list. Tests need to pass extra command-line options, such as a clock start or an audio output file. That way those features can be exercised end to end, while existing callers keep working unchanged.

RunProgram currently builds a fixed argument vector: the script input, the data set, "--frame-hashes", "--save-frames" and "--frame-list". It then turns these into a null-terminated argv. A caller has no way to add anything, so a test that needs "--clock-start=MS" or "--audio-out=FILE" cannot reach those options. I'll add a trailing parameter, a vector of strings defaulting to empty, and append its contents to args after the standard options, before argv is built. I'm not writing a dedicated overload or a separate field on ScriptedRun. A defaulted parameter keeps every existing call valid and leaves the per-run options with the caller.

The header declaration gets the matching default, and its comment is updated to mention the extra options. The duplicate comment above the definition goes away so the two can't drift apart. Because the extras come after the fixed ones, how the program handles a repeated option probably still needs a look. A test should pass something like "--audio-out" and check that the file appears. With no extras, the hashes should stay the same.